Building the range index's flat layout needs an extra scratch array the size of the input and a second full pass over all nodes just to fill in each node's child range. I want the layout built in one pass with less temporary memory and an identical resulting index.

Today `layOut` places each interval at the next free slot of its parent's list, where index `n` stands for the roots. It records that slot in `placedAt`, and after every node is placed it loops again. In that second loop `next[i]` has advanced to the end of node i's child list, so the range is `{end - count[i], end}`. The scratch vector and the second loop exist only because the range is read after the counters have moved. In sorted order a node's children always come after it, probably because `parent[i]` only ever points to an earlier entry. So when node i is placed, `next[i]` has not moved yet and still marks the start of its list. That lets me set `children_[at]` to `{next[i], next[i] + count[i]}` inside the placement loop and drop both `placedAt` and the extra pass.

This holds only if no child is placed before its parent. I should confirm how `parent` is computed, especially for identical intervals. A leaf gets the empty range `{next[i], next[i]}`, which is still valid. A test should check nested chains, siblings under one parent, several roots, leaves and duplicate intervals, and that queries return the same ids as before.